The exchange export and import keep their work files under fixed names ("Tremora_exp.gdb", "Tremora_exp.gbk", "Tremora_exp_ref.gdb") directly in the database folder. A file left over from a killed or failed run blocks later exports when it cannot be removed. The reference copy and any temporary archive are not always cleaned up. The user also has to be kept from picking one of these names as the archive. Each run should work in its own place, remove everything it made when it ends, and never be blocked by leftovers from an earlier run.

Today Tdm2 builds its three work paths by appending fixed names to folder_, the database folder. RemoveWorkFiles disconnects and removes only DatabaseFile and BackupFile, so ReferenceFile is left to whoever makes it. RunExport guards the fixed names in two ways. It passes them to RefuseWorkFileAsArchive so the archive cannot be one of them. It also calls RemoveWorkFiles first and throws if either file still exists, with the message that the work files in the database folder cannot be removed. Connect attaches to whatever DatabaseFile names, whether or not an archive was ever read.

The cause is the shared, fixed names. Any run can find the files of an earlier one. Whether they can be removed decides whether the run can go on at all. The cabinet writer's temporary archive lies outside these names, so nothing tracks it.

The code itself suggests extending the existing pattern: add ReferenceFile to RemoveWorkFiles, retry the removal, and widen the refusal list. That keeps the basic fragility, because one undeletable file still stops every later export. I would rather give each run a fresh work folder under the database folder, held as a WorkFolder behind a std::unique_ptr. NewWorkFolder(what) first calls RemoveWorkFiles for the previous run and then makes the new folder, throwing RunError with the run's text. DatabaseFile, BackupFile and ReferenceFile all come from a private WorkFile helper, which returns an empty string when there is no work folder. RemoveWorkFiles becomes Disconnect followed by resetting the pointer, so the whole folder goes, reference copy included. Because WorkFolder is only forward-declared in the header, the destructor of Tdm2 has to be defined out of line. It calls RemoveWorkFiles, so a window closing or an object going away cleans up too. RecordWorkFile passes a file made outside the folder, such as the temporary archive, to WorkFolder::Record. The export hands it to WriteSingleMemberCabinet through a callback. I still need to check what WorkFolder does when an old folder cannot be removed, so that the error surfaces sensibly.

Edge cases follow from this. Connect without a work folder must not attach to an empty path, so it throws DatabaseError with "Es ist keine Exportdatei eingelesen." (no export file has been read). The header comment on Connect should say so. RecordWorkFile does nothing when there is no work folder. With fresh folders, RunExport no longer needs the Tdm2 files in its refusal list or the existence check, so it just calls NewWorkFolder(what). The import side restores the archive as a foreign backup into the new folder, checks it and then only reads it. The header comments should describe this, and that the folder lives until the next read or until the window closes.

Elsewhere, the backup/restore run moves to the same work-folder approach. Its WithDataModuleClosed helper should probably also prefix DatabaseError texts with the run's heading, since Connect can now throw one that has no context of its own.

Tests should pin down several things. After an export, no work folder and no temporary archive remain. A second read removes the first read's folder before making its own. A failed read leaves nothing listed or mergeable. Connect before any read throws DatabaseError. The work paths are empty without a folder. Destroying Tdm2 removes its folder.